The version number "2.0.5" is written by hand in several places: the application's recorded version, the About window's text, and probably the generated help texts such as the program-info and bugs files. A release bump can easily leave one of them stale. The version should come from a single build-level source so that every place that names it agrees. Tests should catch any text that still holds an unfilled placeholder.

Right now PelloriaPro's constructor calls setApplicationVersion with a literal "2.0.5", and the header comment repeats that number. The About window's kAboutText starts with a hard-coded "Pelloria Pro (v2.0.5)" line, and its comment says the line does not follow the application's record. Each copy has to be edited by hand, which is why they drift. I'll take the version from app/version.h as the macro PELLORIA_VERSION. The About text keeps its fixed-string nature by building the line through string-literal concatenation in ABOUT_VERSION_LINE. I'm choosing that over reading applicationVersion() at runtime, because the text is a plain const char array and the build's version is the one it should state anyway. The help texts are probably generated by the build with @NAME@-style placeholders. That part is build-system work I still need to check.

For tests, the window test pins applicationVersion() to "2.0.5". In the media catalogue test, a data-driven case checks that zth_programinfo.txt contains "Pelloria Pro, version 2.0.5, is" and zth_bugs.txt contains "Pelloria Pro 2.0.5 has". A second test scans every entry in expectedHelpTexts() for any leftover @[A-Za-z_]+@ pattern, so a missed substitution fails and the failure names the file.